When a Developer ID leaf states an account creation date that cannot exist, such as 30 February, the assessment still reads it as a real date. Only the month and a day from 1 to 31 are checked, so the date rolls over into the next month and can place the account before the notarization cutoffs. That date should count as malformed, which the rules treat as the newest account, so both the execute and the install/open rules deny. The extension parsing should also live outside the assessment policy code, where other callers can use it.

Today the assessment code reads the account creation date itself. `accountCreation` walks the leaf's DER through the Certificate, the TBSCertificate and the [3] extensions, looking for the OID 1.2.840.113635.100.6.1.33. It skips an optional critical BOOLEAN and requires an OCTET STRING that wraps a UTF8String or GeneralizedTime. From that it returns Absent, Date or Malformed. `generalizedTime` accepts only the fifteen-character YYYYMMDDHHMMSSZ form. It checks that the month is 1 to 12, the day 1 to 31, and the hour, minute and second against 23, 59 and 59. Then it converts the result with the days-from-civil arithmetic.

That day check is the bug. "20120230000000Z" passes it, and the arithmetic quietly turns it into 1 March 2012. That is a perfectly good Date before both `kExecuteCutoff` and `kLegacyAccountCutoff`, so a leaf carrying it is treated as an old account. The new "30 February" row expects denied for both types, the same answer as "month 13". The fix is a real check of the day against the month's length. February needs the Gregorian leap-year rule, so 29 February 2012 stays valid while 29 February 2013 is rejected.

I don't want to patch this inside the policy file. Parsing DER is not assessment policy, and the walker is the part most likely to be wanted elsewhere. I'll move it, together with the date validation, into a crypto-level `developerAccountCreation(leafDer)` declared in its own header. There is already a `Result` type with `fail` in the project, so I'll return `Result<std::optional<std::time_t>>` rather than carry the three-valued `AccountCreation` struct across a module boundary. An error means unreadable or repeated. An empty optional means no extension. A value is the date. In the assessment file I'll alias that as `AccountCreated`. Then `<array>`, `<cstring>`, `base/Der.h` and the DER tag constants are no longer needed there, though I should check that `Result` still reaches the file through the new header.

The rules have to keep their exact meaning under the new shape. `legacy` refuses when there is an error, or when a date is at or after `kLegacyAccountCutoff`. An absent extension or an older date then passes only if the secure timestamp is before `kLegacySigning`. For Execute, `allowedUnnotarized` allows the item when the result is not an error and the extension is either absent or dated before `kExecuteCutoff`. Absent still passes Execute, as it did with `Kind::Absent`.

`DeveloperIdItem` used to carry `leafDer`, and an empty value read as malformed. I'll store the parsed result instead, defaulting to `fail("no leaf certificate")` so the cautious answer survives. That matters for `assessPackage`: when `c.chain` is empty it never assigns the field, and the default must deny. `assessSlice` always has a leaf and simply calls the parser. Parsing now happens where the item is built rather than inside `judgeDeveloperId`. That is fine, since the leaf is already in hand at both call sites. I should still look for any other code that reads `leafDer` or builds a `DeveloperIdItem`.

For tests, the policy table keeps its existing rows: UTCTime, PrintableString, month 13, trailing bytes after the date, and an empty extension value. All must still deny, which shows the move didn't loosen anything. The new "30 February" row pins the calendar check for both types. Next to the new parser, I'd want direct cases for 29 February in a leap and a non-leap year, 31 April, a century year like 1900 against 2000, and a repeated extension that returns an error.